The CSV import has two problems. When a file has no title row and one of its values in the first line happens to be a known column title, such as "Empresa" as a publisher, the import takes that line for titles and loses a data row. Also, when the whole file cannot be imported, for example because it has no number column, the import window does not say why nothing will be imported. Users need both to be right to trust what the import will do.

Today `guessTitles` trims the first record's fields and passes them to `guessCsvMapping`. If any column maps to something, the line counts as titles. So "1,Uno,Empresa" is read as a title line because "Empresa" is a title word, even though "1" sits above a "2" in the next row. Titles are words. I check each first-line cell with `sameAsNumberOrDate`. If the cell is a number or date and every non-empty cell below it in that column is one too, the line is data and I return false before any name matching. I skip rows that are too short and blank cells. I ask for at least one value below, so a lone first line does not decide this on its own.

In the window, `showState` goes from the bad-lines message straight to "No hay filas nuevas para importar.". A problem with the file as a whole, rather than with a line, needs its own branch before that. The branch reads "No se importará nada: " followed by the first problem's reason. I add a test that "1,Uno,Empresa / 2,Dos,X" guesses no titles, UTF-8, and columns CdNumber, Name, then unmapped. A second test checks that "Programa,Nota" reports the missing number column and cannot be imported.